The command-line progress bar advances one step every time the busy window is shown, so it never knows how much of a transfer is left and miscounts if the window is shown for other reasons. It should show how many chunks are done out of the total.

Right now `CommandLineView` calls `progress_.Step()` from `ShowBusyWindow`. That relies on each link showing the busy window exactly once per chunk, and the bar never learns the total. The links now report to `LinkProgress` with a done count and a total before each chunk, and they signal pauses separately. `StationView`'s default turns those reports into a busy-window show plus a message pump. If I keep stepping in `ShowBusyWindow`, the default still produces one step per chunk, but the numbers the links provide are thrown away. So I'll override the chunk report to pass done and total straight to the progress bar. I'll leave `ShowBusyWindow` empty, because any other code that shows the busy window would otherwise move the bar. The pause callback can also be empty, since `PumpMessages` does nothing here anyway. I'll reword the class comment to match.

Edge cases: the first report probably arrives with done at zero, and a total of zero may be possible. I still need to check that the progress bar's update handles both without dividing by zero. A test should run a multi-chunk read through the command line and check that the bar's last value matches the link's final done/total. It should also check that showing the busy window on its own does not change the bar.